When an ECOM open or read fails, the error text gives only a return code, and the library's own explanation of the failure is lost. A failed network query does not stop the open. The open goes on to open as many empty device records as the library left in the count, and the real cause ends up buried under "Unable to Open the Device". Asking for a station that was never found says nothing about which IDs were found. Register writes also quietly turn a negative value into its 16-bit pattern.

The wanted outcome is as follows. Each failure keeps the library's detail. A failed query ends the open with its own text. A missing station names the IDs that did answer. A register value outside 0..65535 is refused with a message that states the allowed range.

Today `CcmForm` turns every nonzero rc into text through `Rc(text, rc)`, and nothing more is kept. The driver behind `api_` can tell us why it failed through `ErrorDetail()`, but we never ask for it. Users see "rc= 6" and have nothing to act on. I want a single place that records `api_->ErrorDetail()` into a `detail_` member and still returns the same `Rc` string. Then I will route every failure through it: open, transport, query, no devices, device open, setup read, device definition and the CCM request. The helper guards against a null `api_`, because it can run on paths where the library never loaded.

`detail_` has to be cleared at the start of `EtherCCMOpen` and of `EtherCCMRead`. Otherwise a successful read would still report the last failure. A test should run a failing read, then a succeeding one, and check that both the error text and the detail come back empty. The detail is exposed as `FailureDetail()`, which probably needs declaring in the header. The link layer above may want to pass it on, and that still needs a look.

The query failure is the real bug. If `QueryDevices` fails, we only set `errorText` and carry on. `DeviceCount` still holds what the library left there, likely the `kRoomOffered` we passed in. The loop then calls `OpenDevice` on that many zeroed `HEIDevice` records, and each failure overwrites `errorText` with "Unable to Open the Device". The query's own message is gone. Clamping the count would not help, because the count is meaningless after a failed query. So the query failure returns through `fail`, which leaves no device open and keeps its text. The test should check several things: the error is "Error Querying the Network: rc= 6", the detail matches what the mock set, `DeviceCount` is 0, no `OpenDevice` call was logged, and every `StationMap` entry is 0.

For an unknown station, the error text stays as it is ("Error: invalid device address N"), so existing callers and tests don't shift. The detail separates two cases. If the library isn't open at all, it says the transport is not open. Otherwise it says no module with that ID answered at open time and lists the nonzero `StationMap` indices, or says "none did". I build the list by scanning `StationMap`. It is small, and the check is per call only on the failure path.

For packing, `WholeIn(v, -32768, 65535)` currently lets -1 through as 0xFFFF. A caller who writes -1 almost certainly did not mean 65535. The link-level tests now insist that words go out exactly as given. So registers take 0..65535 only, and bytes stay at 0..255. Fractions are already refused by `WholeIn`. The message now states the allowed range. I switch from `v.ToString()` to `ShownText(v)` so that 1.5 and -1 display as written; I need to confirm that helper exists and formats that way.

The test for the existing packing case must change its -1 to 0, and the expected bytes become 00 00. New refusals should cover 70000, -1 and 1.5 for registers, and 256 for a byte, each with the full range text.

I also call `api_->SetTrace(trace_)` right after the library opens, so tracing set before opening takes effect. I should check where `trace_` is declared and set.